In the record list window's filter bar, picking the blank entry in the field drop-down still acts like choosing a real field: it swaps and clears the value boxes. So whatever the user typed or chose is lost even though a blank item has no column to filter on. Picking the blank entry should add no condition and leave the visible value box and its contents exactly as they were. We also want it pinned down that the list's display formats, such as the price format, come from the current settings when the window opens and follow later changes.

FilterBar::onFieldChanged decides which value box to show from the item at the chosen index. If that item has a codeList, it fills and shows the drop-down (ComboBox2); otherwise it goes the text-box route. The class comment does not yet say that choosing an item shows its value box and empties both. A FilterDef with an empty column has no codeList, so today it takes the text-box route. It hides a code-list drop-down the user was using and clears any text already typed. That is the bug. The blank item is a "no field" placeholder, and treating it as a field destroys the user's input for nothing.

The smallest fix is an early return at the top of onFieldChanged when the index is in range and the item's column is empty. I prefer this to adding a third branch that hides both boxes. Hiding both would leave the bar in a state with no visible value input, and the user would have to reselect a field to get their text back. Keeping the index bounds check matters because the handler can be called with -1 while the combo is being filled or cleared, and indexing m_items then would be wrong. I'll also extend the class comment with the rule that choosing an item shows its value box and empties both, naming the blank-item exception.

The blank item must also add no condition to the query. I believe the condition builder already skips an item with no column, but I should check that, because the edit text or drop-down value is now left in place. If the builder read the value without looking at the column, it could turn a stale value into a filter.

The test appends FilterDef{} to suggestionsList() and takes the last combo index as the blank one. It covers both routes. First, with a plain field chosen and "b" typed, picking blank must keep Edit1 visible with "b" still in it. Second, with the code-list field chosen and "投诉" selected, the list narrows to 001. Picking blank must then leave ComboBox2 visible and Edit1 hidden, with "投诉" still selected. Clicking SpeedButton1 must then show both rows again, which proves the blank item contributes no condition. ScriptedMessages must stay at zero so no error dialog appears along the way.

The second test covers display formats. It builds a window with formatClass 5 and an extra F_price column, and reads that column's displayFormat through grid()->gridModel()->columns(). Before show() the format should still be empty, even after the settings change, because a window takes its formats when it opens. After opening, it should equal TdmData::PriceFormat() for the settings in force at that moment, not those at construction. After another SetDisplayDecimals call while open, it should switch to the literal "￥,0.00##". I need to verify that the window really refreshes its column formats on a settings change and fills them on open rather than in the constructor. If it does not, that wiring has to be added in the window or grid code.

The second test needs the datamodule and grid model headers for TdmData and gridModel(), and both tests need two new slot declarations in the test class. The existing codeListFilterUsesTheDropDown test should keep passing, since real fields still empty and swap the boxes as before.